BIFF5 .xls workbooks saved in a double-byte code page (Japanese 932, simplified Chinese 936, Korean 949, traditional Chinese 950) come out garbled today. Each byte of a two-byte character is decoded alone. The trail byte can look like an ASCII letter or symbol, and when it does, stray characters such as "{", "A" or "@" turn up in cell text. Each double-byte character should come out as exactly one replacement "?" (or its real character where it can be mapped). Single-byte characters of those code pages should still map, and a lead byte cut off at the end of a string should give a single "?".

The iconv path in ByteDecoder converts legacy bytes one at a time so that a bad byte costs only one "?". That works for single-byte code pages. In 932, 936, 949 and 950, though, a character is a lead byte plus a trail byte, and the trail byte can fall in the ASCII range: 0x7B "{", 0x41 "A", 0x40 "@". Fed alone, the lead byte fails and becomes "?", and the trail byte is then taken as a letter of its own. So the sheet text gains characters that were never there.

I'll keep the character-by-character loop and teach it the lead-byte ranges per code page. For 932 those are 0x81–0x9F and 0xE0–0xFC. For the other three it is 0x81–0xFE. When a lead byte has a following byte, both go to iconv together and the loop skips past the trail byte. A lead byte at the very end of the string falls back to width 1 and yields "?". I won't hand iconv the whole string, because one bad sequence could then derail the rest of the cell. The existing check that exactly one output code point came out still decides between the character and "?". Half-width katakana 0xB1 in 932 is outside the lead range, so it stays single-byte. The test targets Windows-1252, probably, and that has none of these characters, so each one should come out as a single "?".

The test should build a BIFF5 book with a CODEPAGE record and one LABEL cell per case. It should cover each of the four code pages, a trail byte that looks like ASCII, a single-byte katakana, trailing ASCII after the pairs, and a truncated lead byte. Each case asserts the exact decoded text.